The table preview for CSV and TSV files does not know where its rows come from in the source. When I move around in the editor, the preview cannot follow, because nothing in the rendered table ties a row to a source line. It gets worse when a quoted field spans several lines, or when the file has CRLF endings or blank lines. I want every rendered row, header included, to carry the line it starts on, counted the same way the editor counts lines. Then the preview can stay in step with the cursor. The YAML tree preview needs the same thing.

Right now `render` writes the opening `<table>` together with the header's `<tr>` and `#` cell before any parsing starts. Each later row then gets a bare `<tr>` and its index cell. The rows come from `CSV::forEachRow`, which passes each completed `QStringList` to the callback and nothing more. The callback does not learn where in the text the row started. Recovering that afterwards would mean scanning the text again. That scan would have to repeat the quote handling, because a newline inside quotes does not end a row. So the only place that actually knows the line is the parser.

I'll add `forEachRowAt`, which passes the 0-based starting line along with each row. `forEachRow` then becomes a thin wrapper around it, so existing callers such as the measuring code keep their signature and behaviour. Inside the loop I track two counters: the current line and the line where the row being built began. The quoted-run copy already walks character by character up to the next quote, so it can count newlines as it goes. When a row ends at an unquoted newline, the callback gets `rowLine`, and then both counters move to the next line. The final row, which has no trailing newline, also reports `rowLine`. The parser runs on `LineEnding::normalize`d text, so a CRLF counts as one line, which is probably how the editor counts too. Trailing newlines are already trimmed, and that does not shift any earlier line.

In `render`, the table opens without a row. Every row then opens with its own `<tr data-line="N">`. The first row gets the `#` header cell and the others get their index cell. This keeps the header's markup the same as before, apart from the attribute. It also means `<tr data-line=` appears exactly once per rendered row, which is an easy count for the row-cap test. Blank interior lines still arrive as rows, as they do today, so they carry their own line and the lines after them stay correct.

The YAML tree has the same need. `TreeNode::appendHTML` should emit the node's line on every `<li>` it opens. A node with a negative line falls back to a plain `<li>`, so trees built without positions render as they did. For a lone document wrapped in `---`/`...` markers, the lines count from the start of the file. So it now differs from the unmarked document only in those line numbers, and the YAML tests have to say that explicitly.

Tests first need the exact-HTML expectations in the CSV caption test updated with the attribute on all three rows. The row-cap count should look for `<tr data-line=` instead of `<tr>`. A new test should feed a text that mixes CRLF, a quoted field across two lines, an empty line, an escaped quote, a quoted field containing a blank line, and a final row without a newline. It should pin the exact starting lines the parser reports, 0, 1, 3, 4, 5, 8, and check that each of those numbers appears on a row in the rendered HTML.